When the album grid of a category browser is rebuilt, for example with another category's albums or with "更多>>" replaced by the album it stood for, a tap meant for the old tile can land on a different album. The grid should notice when a reload puts another album where one used to be, and briefly hold the next press on it. A highlight change alone should not count as movement.

Today reloadData in CategoryTileGrid deletes every tile and builds new ones from the entries at layout.tileFrame(i). It keeps no record of which album sat where, so nothing can tell whether a given spot now shows something else. The category bar gets the same treatment, and I want the two to match. I'll have the grid keep one key per tile in m_keys, taken from each entry's TCateId through LibRowKeys::of. A rowPlaces() method then pairs each tile that has a non-empty key with its geometry. Before clearing, reloadData takes a snapshot of rowPlaces(). After the rebuild it hands the old and new snapshots to RowPlacesCheck::report, which probably leads to InputGate::rowsMoved.

Keying by id rather than by index or label is what keeps a pure selection change from counting as movement. Re-highlighting leaves the ids and frames as they were. Tiles with empty keys are left out of the comparison. The grid is not scrolled, so unlike the bar there is no viewport clipping. Tests should pin down three cases: a highlight-only reload reports no move, swapping in another category's albums does, and replacing "更多>>" with its album at that spot does.